In the global panel, each knob row draws its knob off to the right of the row's centre. In the 64-pixel-wide rows the knob's right edge is cut off, and its value label lands on the lower-left of the ring, not under the knob. The knob should be drawn whole and centred over its name, and the value should sit centred in the ring's opening below the knob's body, clear of the ring, so that both are readable.

Right now paintKnob draws the 50-pixel frame (kKnobDrawSize) at x = getWidth() / 2 - 15. In a 64-pixel row that puts it at x 17, so it runs to x 67 and loses its right edge. The knob is not centred either, because the offset ought to be half the draw size, not 15. The value text is centred in a rectangle that spans the whole width, starting at y 9 and with the component's full height. It has no relation to the knob, so against the shifted ring it ends up on the lower-left rim.

Changing 15 to 25 would fix the knob itself, but the value position would still come from its own magic numbers. So I'll compute the knob's rectangle in one place, getKnobArea(): horizontally centred, (getWidth() - kKnobDrawSize) / 2, and kKnobDrawSize square at the top. paintKnob then draws both the image and the value from that rectangle. The value goes in a strip kValueHeight tall at the bottom of the knob area, which is where the ring opens, and it is centred on the knob's width. The name line stays as it is. Integer division can leave the knob half a pixel off centre in odd-width rows. If a row were ever narrower than 50 pixels, x would go negative, so that case is probably worth keeping in mind. I'll make getKnobArea public so tests can use the same geometry as the painting.

The test should check that the area lies inside the local bounds and that it is centred on the row. At maximum value, with the ring fully lit, no pixel in the outer columns above the knob's bottom may have any opacity. At a middle value, the pointer stands straight up, so the white pixels below the knob's centre are only the value text, and their centre should be within a couple of pixels of the knob's centre.